The settings fields for destination folders and their names use clipped names (destPaths, destNames, updateDestNames). The delete folder is reached through a bare index 10, and magic numbers are spread across callers. The code should read plainly with spelled-out names so that index mistakes are harder to make. The main window's calls need to follow the renamed settings API.

The main window touches the settings in two places. startUp refreshes the destination names after reading the source folder. openBoard loops over every path in destPaths and clears leftover temporary files from each folder that is set. I am renaming the settings members to destinationFolders and destinationNames, and the refresh method to updateDestinationNames. Other code also gets named helpers such as deleteFolder() and isTarget() in place of raw 10 and 0..9 checks. So this file has to switch to the new names, or it stops compiling. The behaviour stays the same.

The openBoard loop still walks the whole container. That includes the delete-folder slot, which the new names single out through deleteFolder(). This matters: leftovers in the delete folder must still be removed. So I keep iterating destinationFolders rather than only the ten targets. The isUnsetFolder guard stays as it is.

There is nothing new to test here beyond a build. The existing checks should still pass: leftover cleanup covers all folders, including the delete folder, and the names are refreshed at start-up.